When a photo folder is too big to load into memory, the out-of-memory error goes uncaught, and the application aborts or shows a meaningless error. It should instead show an ordinary failure dialog that says memory ran out while loading that folder. The track loader and the command-line tool need the same handling.

Right now PhotoLoadCommand::load calls LoadFotos and keeps its LoadResult in a const local. After the LoadFotos call, only a returned failure leads to dialogs_.showMessage. If a std::bad_alloc is thrown anywhere while scanning or binding photos, nothing in this function catches it, so it escapes the command. I wrap just the LoadFotos call in a try block and turn std::bad_alloc into LoadResult::failed(outOfMemoryMessage(state_.photoFolder)). The message text then goes through the same failureText and dialog path as every other failure. For that, result becomes a non-const LoadResult that is built first and assigned later, and I need <new> and the header that declares outOfMemoryMessage.

I catch only bad_alloc and not every exception, so real logic errors still show up. The track loader and the command-line main loop get the same treatment so the behaviour matches everywhere. A test should force an allocation failure during LoadFotos and check that exactly one failure dialog appears and that it names the folder.